In the anagraphic detail window, keyboard and screen-reader users lose their place when they move between records. Pressing the previous or next button disables both buttons while the new record loads, so the focus drops somewhere arbitrary and the user has to tab back. The detail values (company name, address, fiscal code, partita IVA) also cannot be reached or copied from the keyboard. The focus should stay in a sensible spot during the fetch and come back to the record buttons afterwards. The values should be selectable and copyable with the keyboard.

Today `clearDetail` sets every value label to "n.d." and disables `previousButton` and `nextButton` until `updateAnagraphicDetail` runs. If one of those buttons held the focus, disabling it sends the focus elsewhere, and nothing puts it back when the record arrives. The four value labels are plain labels with no text interaction flags, so they take no focus and their text cannot be selected from the keyboard.

I give the labels `TextSelectableByMouse | TextSelectableByKeyboard`. That lets a user select and copy the values, and it also gives `companyName` a focusable place to hold the focus while the buttons wait. In `clearDetail`, before disabling anything, I check whether `focusWidget()` is one of the two buttons. If it is, I remember that button and move the focus to `companyName`. When `updateAnagraphicDetail` has re-enabled the buttons from `anag_prec` and `anag_succ`, I return the focus to the remembered button if it is enabled. If it is not, because the user has reached the first or last record, I fall back to the other button when that one is enabled. Either way I clear the remembered button.

The remembered button needs a `QPointer<QPushButton>` member in the header, along with a forward declaration of `QPushButton`. If the focus was elsewhere, nothing should move. A test should cover several things. Pressing next with the keyboard should leave the focus on a record button after the update. At the last record the focus should fall back to previous. The labels should accept keyboard selection, which probably belongs in the accessibility keyboard walk.